When a format with grouping and optional placeholders, such as "#,##0", is applied to a number with fewer integer digits than placeholders, the output begins with a stray separator: 212 comes out as ",212". A separator should only appear between digits that are actually written.

In `WriteSection`, each integer placeholder computes a `digit` index from `G` and `integerPlaces - place`. It decides on a separator with `summary.grouping && place > 0 && (integerPlaces - place) % 3 == 0`. That only asks whether this is the first placeholder, not whether anything has been printed yet. With "#,##0" and 212, the first '#' maps to a negative digit and writes nothing. The next '#' has `place > 0` and sits on a group boundary, so it writes a comma before the '2'. The overflow path for the first placeholder already puts commas only between its own digits, so it is fine.

I plan to track `integerWritten` and test it in place of `place > 0`. The flag is set after the overflow path writes, and after a placeholder writes a real digit or a forced '0', but only while `point` is false. That way fraction output never counts as integer output. A leading '0' still counts, so "0,000" with 5 still gives "0,005". Tests should pin "#,##0" with 212 → "212", 1234 → "1,234", 0 → "0", and a wider value where the overflow path writes the digits.